Each benchmark program defines its own copy of the small wall-clock timing helper, and the statistics-cache benchmark is one of them. These copies drift: some take a callable, some a start time, and one has a median runner bound to its own run count. Every benchmark should share one timing helper so that measurements are taken the same way everywhere.

This benchmark compares basicStatsForColumn on a 100,000-row workspace with a bare strtod scan. It has its own `seconds` in its anonymous namespace. That function takes a std::function, runs it, and returns the steady_clock duration as a double. The other benchmarks carry the same body, or a variant that takes a start time_point. One of them also has a median-of-rounds helper that hardwires its kRuns. I want one shared header holding `seconds`, `secondsSince`, and a `medianSeconds` that receives the run count as an argument. Each benchmark then pulls in only the names it uses through using-declarations. That keeps the `seconds` call sites unchanged instead of making each one qualify the namespace.

In this file that means including bench/BenchTiming.h and adding `using benchtiming::seconds;` where the local definition was. The timing itself has to stay the same: steady_clock, the full call timed, result in seconds. The <chrono> and <functional> includes probably stay, since other code here may still need them. Whether that is true still needs a look. A build of every benchmark target is the real check, and the printed ratios should stay comparable to before.